Name sorting is done in several places (the results entry list, the member chooser, the folder browser, the lists sorted by column), and each one builds its own Dutch, case-insensitive collator. The ordering rule should be defined once and shared, so that every list sorts names the same way and a later change to the rule touches one place.

In frmInvoer::sortOnName I take every top-level item out of ListView1. I build a QCollator for Dutch/Netherlands with case sensitivity off, stable-sort the rows on the ColNaam text, and put them back. The same collator setup is copied into frmLidNieuw::fillChooser, the folder browser's sortNames and the sorteer helper. Four copies can drift apart, for example if one forgets the case setting. So I am moving the comparison into one shared function, nameLess, in shell/NameOrder.h. Each site calls it inside the std::stable_sort it already has.

The order should stay the same as before: Dutch collation, case ignored, and equal names keep their input order because the sort is still stable. nameLess has to be a strict weak ordering that returns true only when a sorts before b. Its header replaces the QCollator include here and at the other sites. A test should pin down case-insensitive order, stability for names that differ only in case, and equal order across all four callers.